Painting and hit-testing slow down badly on deep or wide control trees. When a control paints its children or looks for the control under the mouse, every child works out its absolute position by walking all the way up its chain of parents, and it often does this more than once per child. Parents with many children, nested several levels deep, repeat the same upward walks over and over on every repaint and every mouse move. The parent's position should be worked out once for each pass over its children. Painting and hit results must stay exactly the same.

Right now AbsPos finds a control's absolute coordinate by asking its parent for GetAbsLeft or GetAbsTop and for ScrollX or ScrollY. Those calls repeat the same climb for the parent, so one lookup costs work in proportion to the depth. PaintChildren calls GetClipRect and PaintExtent for each child. GetClipRect goes through GetAbsLeft and GetAbsTop, and the default PaintExtent goes through GetBounds, so each child climbs the tree at least twice just to decide whether it needs painting. HitTest is the same: the loop calls each child's HitTest, and that starts with GetBounds. For one parent walking N children, the parent's own absolute position and scroll are computed again N times or more, even though they never change during the walk.

The fix is to separate the parent's contribution from the child's own math. I move the body of AbsPos into AbsPosIn, which takes the parent's absolute coordinate and scroll as arguments. AbsPos keeps its behaviour: with no parent it passes zeros, and otherwise it fetches the same values it fetched before. Both places that read from parent_, the zoomed-surface branch and the plain branch at the end, now use the passed values. The final branch still checks parent_ for null, so a root control still just subtracts s. On top of that I add a small struct that holds the parent's left, top and two scrolls, filled in once by ChildOrigin. I also add BoundsIn, which is GetBounds built on that struct, and ClipRectAt, which is GetClipRect at a given absolute position. GetClipRect then becomes a thin wrapper, so the clip math exists in only one place.

I could have cached absolute positions on each control and invalidated them whenever position, zoom, scroll or film settings change. That spreads invalidation across every setter and risks stale coordinates. Passing the origin down during a walk costs nothing to keep correct, because the values are computed fresh on each pass.

PaintExtent has to take the child's bounds, since otherwise its default would call GetBounds again. Its signature changes to accept the absolute rectangle. Every subclass that overrides it to draw past its rectangle needs the new signature and should widen the rectangle it is given, not recompute its own. I need to find all of those overrides. I also need to check whether GetBounds, GetAbsLeft or the scroll accessors are overridden anywhere, because BoundsIn would bypass such an override. The whole approach also assumes that every entry in children_ has parent_ equal to this. That should hold, but it is worth confirming.

In HitTest I test the child's rectangle with BoundsIn before recursing. The child's own HitTest already returns nullptr when GetBounds misses the point, so skipping early gives the same answer. Inside the recursion the child still calls GetBounds once for itself. That is one climb per visited child, not one per child, which is acceptable. HitTest returns early and PaintChildren skips its loop when there are no children, so leaf controls pay nothing extra. PaintChildren still restores the saved clip state after the loop.

Tests should check that BoundsIn(parent->ChildOrigin()) equals GetBounds for children under a zoomed parent, with flip on, with the film offsets, with posZoomed_, and with non-zero scroll, including values near the wrap limits. GetClipRect should match ClipRectAt at GetAbsLeft and GetAbsTop, and an empty clip should still give an empty rectangle. On a nested tree, hit results and the set of painted children should be identical to what they were before, including for a subclass whose widened PaintExtent reaches outside its rectangle.